In the panel layout table, the ButtonLook used by the message window's Save, Load and Config buttons has a generic name, MenuButtonLook. That name does not say the look belongs to the message frame, while the looks around it are named for their own buttons. The look should get a name that ties it to those message-window menu buttons. Every row that uses it should refer to the new name, with no change to any button's appearance or behaviour. This keeps the table readable as more looks are added.

Right now MenuButtonLook is a constexpr ButtonLook with the values {1, 1, 0, 1, 0, 3, batRoundtrip}. Only the MesSave, MesLoad and MesConfig rows use it. All three are children of "MesFrame", have no picture, and end with the trailing true, false flags. The nearby looks are named for what they serve (WaitLook, HideLook, ModeLook, LogLook, CloseLook, SideLook). A bare "Menu" name hints at a shared style for some general menu, and that is misleading here. It also makes a later look for another panel's menu more likely to collide with it or be mixed up with it.

The fix is a pure rename to MesMenuLook, with the initializer kept exactly as it is. Then I update the three rows. I considered folding the rows into LogLook, since its values are close. But LogLook's fifth field is 1 and this look's is 0, so the two are not the same and merging them would change rendering. I keep them separate.

The name is file-local and constexpr, so nothing outside this file should depend on it. I still want to grep the project for any other use of MenuButtonLook before I drop the old name. No layout numbers, parent names or flags change, so a test can simply check that the MesSave, MesLoad and MesConfig buttons keep the same geometry, the same look values and the roundtrip animation type. Alongside this, the text buffer's CellWidth gets a comment explaining that a cell is as wide as the row is high. That is documentation only and does not interact with this table.